Building the real-space potential goes wrong for atoms whose fractional positions lie outside the unit cell. A cell is periodic, so an atom at -1.75 or at 3e9 cells should give exactly the potential of its image inside the cell. Today a position far enough out takes the pixel index past the int range. Two related inputs also need a clear refusal with a message instead of a bad build: a symmetry operation that sends an atom beyond the float range, and a cell so narrow that the real-space window around an atom would span thousands of cells.

In build_real, a fractional atom position (after any symmetry images) is probably scaled by the grid size and cast straight to an int pixel index. Inside the cell that works, and slightly negative or slightly large values wrap well enough. A position of 3e9 cells, which is exact in float, times a 32-pixel grid is far past what an int holds. The index is then undefined, and the atom lands anywhere or nowhere. The cause is doing the periodic reduction in integer pixel space, after the overflow has already happened.

My fix is to reduce the fractional coordinate into [0, 1) in floating point first, using floor rather than truncation so that -1.75 maps to 0.25, and only then form the pixel index. Widening the index to a 64-bit integer looks simpler, but it only moves the limit. A coordinate near 1e30 would overflow again, and nothing is gained, because periodicity makes the whole-cell part irrelevant anyway. After the symmetry operations I also need a finiteness and range check. An image matrix entry like 3e38 applied to x = 2 overflows float, and no reduction can recover a position from infinity. That case should fail with a message saying the image lies beyond any position.

The narrow-cell case comes from the same placement code. The atom's potential is spread over a real-space window whose radius is fixed in ångströms. With a cell width of 1e-300 that radius covers an absurd number of cells, and the loops would either run essentially forever or overflow their counters. So before placing atoms I check how many cells the window spans and refuse with a message that the cell is too narrow for the real-space window.

The tests should build pairs of cells that differ only by whole-cell shifts, namely 0.25 0.5 against -1.75 2.5 and 0 0.5 against 3e9 0.5. Both builds must succeed, and the potentials must agree to 1e-5 of the peak. The two bad inputs join the table of failing files with their expected codes and message fragments. The pair loop needs <utility> for std::pair.